The hot per-sample loops (the peak scan in the output check, gain scaling, and channel interleaving and deinterleaving) are built only for the baseline x86-64 instruction set, so newer CPUs never use their wider vector units. We want them faster there without raising the minimum CPU the program runs on.

These loops are written so the compiler can vectorise them. `loudest_bits` keeps sixteen lanes of signed maxima, and `scale_stretch`, `deinterleave_input` and `interleave_output` have constant-stride paths for one and two channels. But they are compiled only for the baseline, so on AVX2 or AVX-512 machines they stay on narrow vectors. Raising the whole build's target would drop older machines. Hand-written intrinsics would duplicate loops the compiler already handles well.

So I will put a macro in a small shared header. It should probably ask the compiler to build a clone of each marked function per instruction set and choose one at load time. Where the compiler or platform can't do that, it must expand to nothing. I will mark just these four functions. A test should check that each clone gives results identical to the baseline: the exact peak bits, and scaled and interleaved output bit for bit. It should cover lengths that are not a multiple of sixteen, zero lengths, and non-positive counts. I should also check that wider targets don't fuse the multiply in `scaled` and change rounding.